The terminal window is thin on everyday tools. Received text cannot be searched, and only the whole screen can be copied, not a selection. Scrolling back can be interrupted by new lines arriving, and nothing shows whether the view is still following them. There is no at-a-glance status of the port, its byte counts or logging. The window forgets its size and position. F1 works only when help.html sits in the start directory, and it fails silently when no browser can be launched. When a port will not open, the user gets no advice. All of this should work from start-up.

Today `InitInstance` loads the display and conversation options, builds the main frame with the view, attaches the line panes and wires a handful of menu actions. `OnHelp` looks for help.html only next to `m_szStartDir`. If the file is missing it returns, and it ignores whatever `m_openUrl` reports. An installed copy therefore finds no page, and a machine with no browser gets no feedback at all. The caption carries only `BuildLineSummary`, so the user cannot see which device the configured COM name actually resolves to. Find, copy selection and following are only partly there: the frame now has the actions and the view exposes the pieces, but nothing connects them.

The application owns the main frame, the view and the worker, so it is the natural place to join them. I will build the `FindController` on the frame's find bar and on `view->ShownLines()`, and pass it hooks for the top line, showing a match and repainting marks. That keeps the controller unaware of the view's type. I will hand the controller back to the view so the paint can mark matches, and point the Find, Find Next and Find Previous actions at it and Copy Selection at the view. Clear Screen already clears the plot through a lambda. I will add a second connection so Find refreshes, because a cleared screen has nothing left to mark. The port status pane gets a `Source` made of three lambdas: one for the port description, one for the counters read from the worker's atomics, and one for the logging text. That way the pane never needs to know about the worker.

Start-up order matters. The command-line override has to apply to the options that were just loaded, before anything reads them, and the port profile has to be loaded before the first open and the first summary. The header says the profile keeps its own options until Options is confirmed. The tap path also changes from an "override" to a plain `SetTapPath`/`TapPath` pair. `EffectiveConversation` keeps its behaviour: a non-empty path replaces the profile's. `UpdateLineSummary` passes `PortDevice()` to the caption. That device comes from `ResolveComNumber` on the checked port index plus one, and the header says it is empty when the name leads nowhere. The window geometry is restored just before `show()`.

The open-failure advice comes through the line's reporter, which is probably called off the GUI thread. I will queue it to this object with `invokeMethod` and show it once per run under `m_bOpenAdviceShown`, so a port that keeps failing does not bury the user in boxes. For help, `m_helpDirs` defaults to `TARNWICK_HELP_DIR` and the executable's directory, and tests can replace it with `SetHelpDirs`. `FindHelpPage` tries the start directory first. When the opener returns false, an information box gives the path so the user can open it by hand. A missing page still stays silent, as before.

In `OnOptions` I need to notice one change before overwriting `m_Options`. If `bTextBesideUnits` changes, the lines as shown change, so Find must rescan. The follower is enabled or disabled to match `bFollowNewLines`. The follow pane is visible only while following is on and paused, because with following off nothing counts as paused.

Tests should cover the following. Help opens the first page found and shows the box only when the opener fails. Advice appears once even when it is reported twice. The option override reaches `m_Options` before the profile is used. Toggling text-beside-units rescans Find, and other option changes do not. The follow pane's visibility follows the option and the follower's state. `EffectiveConversation` uses `TapPath()` when it is set.